When the host shuts down, the players' connections just drop with no explanation. When a seat is removed, the only thing it hears is the "player disconnected" notice, which reads the same as an ordinary leave. Players should be told why they lost the game, whether the host ended it or they were kicked, and their copies should not try to come back on their own.

Right now `kickhim` sends the target a `playerdisconnected` message carrying his own seat number and name, then calls `disconnectsock`. His client can only treat that as a generic leave. I'll send a dedicated `cmd::kicked` message, done with `true`, before `disconnectsock` so it goes out while the socket is still open. That lets his copy say what happened and know not to reconnect. The `kicked_` bracketing stays the same. For host shutdown, `HostService`'s destructor currently deletes the socks directly, so nobody hears anything.

I'll add a `TServer::endSession` that the destructor calls first. Under a `Settle` guard it walks seats 1 through `slotCount_`, skips any seat that isn't connected, and for each connected one sends `cmd::hostended`, closes the transport and calls `forget`. I'm not using `disconnectsock` there, because it probably announces the leave to the others and runs game logic. Then it clears `gameRunning_` and stops all four timers, so nothing fires during teardown. It logs only if at least one seat was closed.

Tests should check that a kicked peer receives the kicked message rather than `playerdisconnected`. They should also check that destroying a host with connected peers sends each of them `hostended` and logs the count.

The client probably needs handlers for both new commands, and those still need checking.